The commands that open the group-definition dialog and the insert-items dialog each build the dialog object themselves, register it as shown, run it, and then read its fields later. For insertion, the dialog stays alive through the busy cursor and the job that actually inserts the item. Each dialog should instead have one self-contained way to run it that hands back plain answers, matching how other dialogs are being reworked. The insert helpers' names (one ends in "Ok", the other says "WithCode") should say what they do. Behaviour seen by users must not change.

Today GWxGroupDialogRunner::Run does the whole job inline. It rejects a null request, suspends the busy cursor, builds a GGroupDialog on parent_, marks it shown through ShownAs with g_group, runs it, passes STATUS_CANCELLED through and turns any other non-OK status into a traced STATUS_FAILURE. GMarvix_InsertItemsIntoCurrentDimension builds a GInsertItemsDialog at function scope. It runs the dialog inside a small block that holds the ShownAs registration, but it only reads dialog.Code() and dialog.Before() after the wxBusyCursor and job.Begin. So a finished dialog outlives its use and is tangled into the command. Separately, GMarvix_InsertPeriodsOk is named after the OK button, not the work, and GMarvix_InsertItemWithCode reads awkwardly next to it.

I'll pull each dialog run into a free function in the anonymous namespace. The group one takes the parent window explicitly, and the runner method just forwards parent_ to it. The insert one takes the parent and the dimension name and returns a status. It fills a bool for "before" and a string for the code, and it writes them only when the status is STATUS_OK, so a cancel leaves the caller's defaults alone. Returning plain values rather than handing back the dialog means the dialog is destroyed before the busy cursor and the job start. The ShownAs registration stays tied to the dialog's lifetime, as it is now. Other places in the code are getting the same treatment for the profile and find dialogs, most a thin function that builds the dialog, runs it and returns its status, so this keeps the pattern consistent. I prefer free functions to putting more on GWxGroupDialogRunner, since the insert path has no runner object at all.

Error handling has to stay exactly as it is. Cancel from the insert dialog still returns STATUS_CANCELLED, and other failures still go through GLOG_CHECK. In the group run, the null-request check still comes before anything is built. The periods branch of the insert command is untouched apart from the rename.

The renames reach the header declarations, the implementations and the existing insert tests. Those tests already cover the behaviour: a normalised code is inserted after the current item, a duplicate code gives text 571 and STATUS_CANCELLED with no change in count, a last date before the first is refused, and a second period insert with nothing missing shows the "already exists" text and counts as done. I'll update the names there and expect them to pass unchanged. Anything else calling the old names needs a search, probably only these files. The dialog-running functions themselves sit behind wx and are probably hard to unit-test, so the tests stay on the helpers.